Importing a MOT or CVAT track file onto a folder of frame images puts boxes on the wrong images whenever the frames are not numbered contiguously from zero. Today each track-file frame maps to an image by its position in the list, and the output files are named output_pp_<position>.json. A clip whose extracted frames are named 0000.jpg, 0001.jpg, 0002.jpg, 0005.jpg and so on, or whose exports skip frames, does not round-trip. Import should use the images' own frame numbers when they are numbered, so that an export followed by an import puts every box back on the image it came from.

At present `import_tracks` computes `position = frame - first_frame` for each frame in the track file. It requires that position to fall in `[0, frame_images.size())`, uses it to index `per_image`, and later writes `output_pp_<k>.json` with k as the image's index. That is correct only when the images are exactly frames 0..n-1. The exports are moving to each annotation file's own number, so frames a clip skips stay skipped. A MOT file exported from output_pp_0..2,5..7 will therefore hold frames 1,2,3,6,7,8. Under positional mapping, frame 6 would land on the sixth image and frame 8 would be rejected.

I'll give each image a frame number. If every image stem is made only of digits, the number is the stem parsed. If any stem fails that test, every image falls back to its position, because mixing the two schemes would be unpredictable. A stem is also refused if it is empty or longer than 12 characters, which keeps `stoll` well inside range. I'll build a map from frame number to position and look each track frame up as `frame - first_frame`. The output file then gets `numbers[k]` in its name, not k, so the written annotation files carry the same numbering the exporter reads. A map is better than shifting positions by an offset, because the image numbers can have gaps and the gaps have to stay as gaps.

There are edge cases. Two images can parse to the same number, for example "5.jpg" and "05.jpg". That must be an error naming both files, raised before anything is written, in keeping with the rule that everything is checked first. The "has no image" message should now report the range of frames actually available, shifted back by `first_frame`, instead of a count numbered from zero. Building that message dereferences `image_of.begin()`. The existing early checks probably already reject an empty image list, but I should confirm that. Frame images named like "frame_0003.jpg" fall back to position, which keeps today's behaviour.

Several other places have to agree. The header comment for `import_tracks` must describe the new numbering. On the export side, `StreamFrame` gains the file's own number, and `ExportFrame.frame_key` and `TrackRow.frame_key` become that number as an int64. Export indices then follow file numbers, with later clips continuing after the previous clip's last frame.

The test should write a clip with output_pp_0..2 and 5..7 over eight images named by number. It should check that MOT frames come out as 1,2,3,6,7,8, that CVAT marks frame 3 outside and the track returns at 5, and that the COCO and table frame keys match the file numbers. It should then import the MOT file with `first_frame` 1 and confirm that each output_pp_<f>.json exists for the kept frames and names images[f].